Loading an update file has no upper bound on how much it reads. A huge file, or something that isn't a regular file at all, such as a FIFO, can stall the Load File dialog. Loads should refuse oversized or non-regular files with a clear message rather than hang or read without limit.

The update-file format is a tag, then records of one header plus device data padded to 16 bytes, with one trailing header. There are kDeviceCount devices. Today nothing caps how many bytes a load reads, so a giant file gets slurped in, and a FIFO keeps the dialog waiting for a writer. I want a real upper bound derived from the format rather than an arbitrary guess. If no device image exceeds kDeviceImageMax (16 MiB), then kTagSize + kDeviceCount × (kRecordHeaderSize + image + 15 bytes worst-case padding) + kRecordHeaderSize is the largest legitimate file. I put it beside paddingFor and the header sizes so the derivation stays visible.

The reader still needs to use this limit, probably through a shared file-reading helper that also rejects non-regular files. The Intel HEX path gets its own cap for text. The dialog message should move to a shared cantOpenFileMessage. A test should create a FIFO and expect "Can't open file …: it is not a regular file". It should also keep the errno-based message for a missing file.